Both .tab readers, the sort-table text parser and the handheld section parser, carry their own private copy of code that reads comma-separated numbers. The copies saturate at different limits. I want one shared, documented reader in the decimal text helpers so the two cannot drift apart.

Today the sort-table parser uses readNumber and parseTriple. The handheld parser has a near-identical readNumber and a templated parseNumbers. Both skip leading white space, accept a sign and read digits into a long. They stop accumulating at different thresholds: below 100000 in one and below 10000000 in the other. So an out-of-range field gives a different value depending on which file reads it. scanDecimal already implements the same "%d"-like scan, saturating at kDecimalSaturation, so the list reader belongs next to it.

I'll declare the list reader in the decimal header and define it beside scanDecimal. It takes a std::span<long long> rather than keeping the template on array size, so one non-template function serves both the 3-field and 4-field callers. The callers switch to long long arrays. Saturated values now come out larger than before. The sort-table range check still rejects them. The handheld path truncates them with uint8_t casts, and that deserves a look. The sort-table file is left with an empty anonymous namespace that I can tidy. Tests should cover:
- a missing comma or missing number rejects the line;
- text after the last field is ignored;
- leading spaces and signs are accepted;
- huge values saturate with their sign.